The destination tab only reports on the destination disk when a folder is picked with the browse button. Loading a saved job fills in the destination but leaves the free-space line blank. A destination that is a bare mount point with no disk mounted looks ready, because the folder itself exists. The tab should say straight away, whether after a pick or after loading a job, either how much space the destination's disk has free or that the disk is not ready.

Today cmdDestino_Click does the disk check inline. It calls fs_.GetDrive(picked) and writes drive.free_bytes into Label7 when drive.ready is set. Otherwise it shows a critical kDriveNotReady message and clears Label7. LoadJob calls SetDestination but never touches Label7, so a loaded job gives no disk state. GetDrive on an empty mount point probably reports the parent disk as ready, so the unmounted case slips through. The remembered-mount logic in core/destination_disks, through DestinationReady with folders_.state_folder, can tell a bare mount point whose own disk is missing.

I'll pull this into ShowDestinationState, which reads Label5 and returns whether the disk is there. An empty or network destination clears Label7 and counts as ready. When DestinationReady fails, Label7 reads kDriveNotReady. A drive flagged network clears the label. Otherwise the label shows the formatted free kilobytes. The not-ready case now writes text into the label rather than clearing it, so the state stays visible after the dialog closes. cmdDestino_Click calls it and keeps the dialog only for an interactive pick. LoadJob calls it silently. The test should remember the destination as its own mount, load the job and expect kDriveNotReady in Label7. Picking the folder should then raise the critical message and keep the label. After re-remembering the mount as "/", a pick should show a value ending in " KB".